The document class still opens message boxes and the paste "replace?" dialog itself, sets the wait cursor itself, and leans on startup-module helpers for privileges, the update-program swap and the backups folder. It therefore cannot run without real windows, and its messages cannot be caught or answered by a test without driving dialogs. Everything the document says or asks the user should go through its frame. A document with no frame should run quietly: questions are answered "no" and messages are not shown. The document should also stop depending on the startup and dialog modules.

Today the document talks to the user in several ways at once. The journal warnings and errors, the undo question, the paste results, export and import results, the hive-import question and flush errors all go straight to dialogs::ShowErrorMessage or dialogs::ShowTextMessage. PasteFromClipboard and MoveKeyByDrag each build a dialogs::CReplaceMsgDlg inside a lambda and run DoModal. MoveKeyByDrag has to find an owner window through fw::App::Current(). ExportCurrentKey calls ::SetCursor around the export. Only AddressStep uses the frame, through frame_->ShowError, and it guards on frame_. So the DocumentFrame interface already exists, but most of the user interaction goes around it.

I will widen DocumentFrame instead of adding a second callback interface. ShowError(DWORD) becomes ShowMessage(kind, text, code), which returns IDOK or IDCANCEL so it can also ask questions. I also add AskReplace for the paste question and SetBusy for the wait cursor. Inside the document, a private Tell forwards to frame_->ShowMessage and returns IDCANCEL when there is no frame. TellText loads the text by number first. AskReplace forwards to the frame and returns reg::kAnswerNo when there is no frame. That gives one rule for a frameless document: every question comes back as "no" and nothing is shown. I write that rule into the interface comment. ShowPasteResult moves from the anonymous namespace to a member so it can use Tell. Both paste lambdas shrink to capturing this, and MoveKeyByDrag no longer needs an owner HWND.

For the kind values to live on the document side, MessageKind moves into a document header. The dialogs header then picks it up with using declarations, so existing dialog code keeps compiling with the same names. The startup helpers also leave the app namespace. SwapUpdateProgram and EnsureBackupsFolder go to a document-side program-folder header, kDocumentPrivileges becomes a document-side constant, and SwitchPrivileges becomes reg::SwitchPrivileges. I still need to check that the registry header that declares it, probably key_ops.h, really does so, and that the startup code still links now that the declarations are gone from its header. Of the privilege lists, that header keeps only kExitPrivileges. The LoadHive calls switch to reg::SwitchPrivileges as well.

The edge cases follow from returning "no". UndoNewest without a frame now returns false at the question and never undoes, which is the intended outcome. Importing a hive into a non-empty current key likewise returns an empty string without a frame. The existing windowless_ checks in EnsureJournalRead and SaveJournalFile stay; they only suppress a Tell that would find a frame. Export calls SetBusy(true) and SetBusy(false) in a strict pair, and nothing can return between them, so the frame can store the replaced cursor itself (busyCursor_) and restore it. The AddressStep error now passes an empty text and ERROR_BAD_PATHNAME, so the frame has to fall back to the system text for that code.

The frame class needs real implementations: ShowMessage and AskReplace run the message window and CReplaceMsgDlg with the frame as owner, and SetBusy swaps the cursor. The test fakes must implement the new pure virtuals. I will add a test DialogFrame that probably routes to the dialogs code the way the old path did. FakeFrame can then derive from it and override ShowMessage to record error codes. The journal tests that construct a document and rely on a MessageLog, and that used to get dialogs shown implicitly, must now attach a DialogFrame before Create, or their messages will vanish.

Tests should pin down several things. A bad address in AddressStep records ERROR_BAD_PATHNAME through the fake frame. An unreadable journal and a failed save still reach the message log through the frame. The undo question still gates the undo. A document with no frame refuses the undo question and paste replacements instead of blocking on a window.